The file attribute and file security tests are long-winded, and their failures are hard to read. The attribute test spells out each expected state by its full constant name and builds the lists with a helper lambda. The owner test checks each field of the captured SetFileSecurityW call in a separate assertion, and the Windows 9x test repeats the same call-and-check four times. I want each expectation to fit on one line and read at a glance, and a failure to print the whole outcome at once. Coverage must stay at least what it is now.

FileAttributesTest::TrueStates walks kStates, looks up each constant on kFileAttributes and collects the names whose AttributeState is true into a vector of strings. The cases table in ReadsTheWordIntoStates then builds its expected vectors from the `readable` and `readWrite` lists and a `with` lambda that appends more names. It works, but the table is hard to scan, and a gtest failure prints two long vectors of upper-case names. Spotting the one state that differs takes effort.

I want a fixed-width picture instead, like an `ls -l` mode string. Each position of kStates becomes one character: its letter from "rrrwwwxxxhas" when the state is true, or '-' when it is not. The expected values then become short literals such as "rrrwww----a-" for a plain file and "rrr------has" for the hidden, system, read-only one. A mismatch shows up as one character out of place. The order of the letters has to match kStates exactly: three readable, three writeable, three executable, then hidden, archive, system. The old hs.txt expectation already names HIDDEN, ARCHIVE and SYSTEM, so those three fit, but I should check the full array. The index also has to stay inside the literal, so kStates must hold exactly twelve entries. A name whose constant is missing still counts as false and prints '-', as the old code skipped it.

For FileSecurityTest, Received is a struct of four fields: what, absoluteWithoutAcls, owner and group. Each field gets its own assertion. The second SetOwner call, for the group, never checks absoluteWithoutAcls at all. If Received becomes a std::tuple of SECURITY_INFORMATION, bool and two strings, a single EXPECT_EQ against a constructed value covers every field, and gtest prints both tuples when they differ. That also adds the missing check that the group descriptor is absolute with no ACLs. The lambda that fills `received` has to assign to the tuple rather than to named fields, so I need to look at how it writes today. The file also needs <tuple> available; I should make sure it is included.

Windows9xRefusesEveryMethod builds a separate path to a missing file and calls getFileOwner, getFileOwnerGroup, setFileOwner and setFileOwnerGroup by hand. The fixture already has a SetOwner(bool, name) helper, and probably an Owner(bool) reader that works on the fixture's `file`. If I delete `file` first, the target is missing just as before. A loop over owner true and false can then use those helpers and cover the same four methods: each reader answers null and each setter throws OPERATION_NOT_SUPPORTED. Deleting the file keeps the point that Windows 9x refuses before it touches the disk, and this way of building paths matches the rest of the fixture.

Shared support is being tidied at the same time. ExpectFailure absorbs the message-suffix check, ExpectRefused goes away, and some WinInit cases move to FileOperationsTest. So I need to confirm that nothing in this file still uses the removed helpers.

The tests should still pin down the same behaviour. Files report archive, directories report all three executable bits and never stay read-only, and the Windows 9x branch is probably handled further down in that test. An owner set sends only the owner SID, S-1-5-32-544, and a group set sends only the group SID, S-1-5-18, each in an absolute descriptor. The privileges are enabled and released in the listed order. On Windows 9x all four methods are refused.